The sample level has no friendly character for the player. It should have a companion in RoomA, behind the camera, that follows the player and never fights them. This gives the follow behaviour of the AI something to show in the level's actor file.

Right now WriteLevel adds the player start, the level guard, the Lookout and the level items. It then writes the actor file with an id end that is the largest of end, playerIds, guardIds, lookoutEnd and itemsEnd. Each block helper reports its own end through an out-parameter. A new block for the companion fits that same pattern. Its ids are reserved from 3240 up to kCompanionIdEnd, and AddCompanion raises its end to kCompanionIdEnd. So I call it after AddLookout and AddLevelItems in the same short-circuit chain, and return false if any of them fails.

I also have to put companionEnd into the std::max list. If I left it out, the written id range could stop short of the companion's ids. What to check after that: the actor file should contain "Companion", its "Brain" and "CompanionFloor" in RoomA. The id end written should be at least kCompanionIdEnd. A missing RoomA should make WriteLevel fail with the file's error.